When I switch to Interactive Time-Series, the genetic algorithm's search space stays in whatever mode it was last set to. That mode can be another one with multi-squad on. Switching should put it back to the first search mode with multi-squad off. This should happen whether I come from the GA mode or am already in the interactive run, so the next GA run starts from a known state.

Right now StartInteractiveRun sets LoadInputFile and returns early if RunMode is already InteractiveMode. Otherwise it switches the mode. Nothing in it touches Ga.GaSearchMode, Ga.GaMultiSquad or the GaSearchModeFlags array, so a mode such as 4 with multi-squad set survives the switch. I'll reset those fields near the top of the function, before the early return. That way the reset also happens when the run is already interactive, not only when it comes from GeneticAlgorithmMode. The flags run from index 1 to below GaModeSlots, and only slot 1 gets set.

The test in the run-control suite should loop over both starting modes, GeneticAlgorithmMode and InteractiveMode. Each pass seeds search mode 4, multi-squad 1, and only flag 4 set. After the call it expects search mode 1, multi-squad 0, and only flag 1 set. It should check every flag slot and label failures with the starting mode and flag index, so a leftover flag is easy to spot.